After the main window is resized with its size grip, the window buttons can stay in their hover (roll-over) look even though the pointer is gone. When a resize ends, the buttons should drop the roll-over and show their normal active images, as they already do after miniaturizing.

The button group tracks the pointer in the title bar. It keeps a count of captures and decides from that whether to draw the roll-over images. Miniaturizing already resets this, and an existing test pins that down. A resize drag on the frameless window's QSizeGrip is different. The pointer can end the drag far from the buttons without a leave event ever reaching the group, so the roll-over state goes stale. The window is the place that knows a resize ended. My plan is for FramelessMainWindow to watch its grip and, on release, send itself an event of a registered type exposed as liveResizeEndedEventType(). Anything watching the window can react to that without a new connection to the grip. The group's handling, probably an event filter on its window, still needs a look. It should treat this event like the miniaturize case.

The test should hover the bar at (20, 20) and assert shouldDisplayRollOver(). It then sends the event straight to the window. After that it checks that numberOfCaptures() is 0 and that every button shows images().active. Sending the event directly keeps this test independent of the grip. The window's own test covers the press/release side: pressing the grip sends nothing, and releasing it sends exactly one event. Getting this event when no roll-over is showing should do nothing.